When ReadCallerIdentity fails, the code that writes its error text into the caller's buffer probably draws compiler format warnings, which get in the way of a clean build. The reported message must stay exactly the same, including the combined form when both host and login lookups fail.

Today, on failure with a non-null ErrMess, the function picks between two snprintf calls. When both lookups fail it formats host_status and login_status around " , ". Otherwise it copies whichever status belongs to the failed lookup. Both calls are capped at kErrMessMax. The two-argument call is probably what the compiler flags, since it cannot show that the joined strings fit the buffer. I will build the text first as a std::string, either the two statuses joined by " , " or the single failing status, and then copy it with one "%s" snprintf. That keeps the cap and the null termination in one place and needs the <string> include. I am keeping the existing buffer contract rather than changing the signature, because callers depend on a char* of kErrMessMax.

The text must not change. A test should check the both-failed message "host , login" with its exact spacing. It should check that only the failing status appears when one lookup succeeds, that long statuses are truncated to kErrMessMax and still terminated, and that a null ErrMess still just returns false.